On the frame canvas, keyboard editing of a selection does not behave as people expect. Each arrow-key nudge of a selected area should not become its own undo entry. A run of nudges on one selection should undo as a single step, and a new selection or a fresh click should start a new step. Ctrl+Y should redo what was undone. The Delete key should remove the selected area or text label the same way the context menu's "Remove!" does, files included, without asking for confirmation. Without this, undo history fills with tiny steps and keyboard users cannot delete.

The canvas already keeps a QUndoStack behind undo(), and undoAction() reverts whatever was last recorded. Arrow keys on a selected area nudge its Left, and each key press probably pushes a separate command. Ctrl+Y is probably not bound to redo, and Delete is probably not handled on the canvas background at all. The menus' "Remove!" path exists and deletes the area's files and its entry in the area count, or the text label's .lbl file. I still need to check whether that path asks a question through a dialog.

For merging, I would give the move command an id and implement mergeWith so that consecutive moves of the same target fold together. Merging alone would also join a nudge after re-clicking the same area, though. So I will keep a flag that a selection change or a mouse press resets, and allow a merge only while the flag is set. The other option, QUndoStack macros opened on the first key and closed on click, leaves the macro open in awkward states, so I prefer the flag. Ctrl+Y should be a shortcut on the redo action. Delete should call the same removal code the menu uses, so both stay the same in file effects and undo behaviour, and it should do nothing when nothing is selected.

Edge cases: undoing a merged move must restore the original position, and the project files should match their state before the first nudge byte for byte, not just the last step's state. Redo must reproduce the moved files exactly. Deleting area 2 has to rewrite the area count down to 1 and remove 2a.dat. Deleting a text label removes Text01.lbl and clears textNumbers.

The test should pin these down. Three Right presses on area 1 give Left 1545 and one stack entry. Undo restores the files to their earlier state, and Ctrl+Y brings back the moved files. Two clicks on area 2, each followed by a Left press, add two entries, for a count of 3. Delete on area 2 and then on the text label brings the count to 5, with the files gone and no message boxes shown.